After switching to another business from the avatar, the home screen keeps showing the previous business's parties or items list, dashboard figures and More tab. Everything on screen should be read again for the newly active business. Separately, ending "acting as" another account must let the user decide first when that account's bills would be lost.

Right now `BusinessProvider::changed` only reaches `_mirrorBusiness`, which updates the title and avatar. The parties and items screens are rebuilt only inside `_showTab`, and that returns early when the tab is already shown. So after a switch, the open tab keeps the old business's rows. The dashboard figures also stay until some other refresh. I will move the rebuild lambda into a `_rebuildTab(int)` member that ignores tabs other than parties and items, and call it from both `_showTab` and a new `_followActiveBusiness`.

`changed` probably also fires for edits that keep the same business. To avoid needless rebuilds, I will remember `_shownBusinessId`, set it after `_controller.start()`, and compare it through `_activeBusinessId()`. That returns an empty id when no business is active. On a real change I will call `_controller.activeBusinessChanged()`, rebuild the current tab, and reload `_more` if the More tab is shown. Hidden tabs are rebuilt by `_showTab` anyway.

`_askAboutLoss(int bills)` answers `MoreController::confirmLoss`.

A test should add a second business with its own customer, switch to it through the business list, and check that the parties list shows only that customer.